At start-up the mediation library registers only the expansion of tracking URLs and the lookup of the app's adapters. Slots cannot run a mediation waterfall, and ads' owners cannot get connectors. A banner given a mediation response should try its networks in turn until one fills.

Today the start-up registration described in this header gives the lower libraries two things: the expansion of mediation tracking URLs for the click trackers, and the answer to which adapters the application has. The waterfall and the connectors live in the mediation library. Nothing hands them down, so a slot that fetches a mediation response has no way to walk its networks. I am adding both to the same once-at-start-up registration rather than adding a second entry point. That keeps the main-thread, single-call rule in one place. The header comment has to name both, since it is the contract tests rely on.

The comment also says DVAScopedMediationRegistration must name every interface registered here, so that scope probably needs the two new interfaces as well. Otherwise tests would leak registrations into each other. The test adapter also learns to answer a native-ad request, so connectors for native ads can be exercised.

A loopback-server test should pin down the full flow. The first network never answers, so only "banner 320x50" is recorded and the second network is not asked. After the manual clock advances 500ms, the second network fills and the delegate hears of it. The slot's CSI report names both networks.